The start-up sequence has almost no test coverage beyond the drive-letter path mapping. It reads the server file, the folders file, the database file and the connection settings, opens the database and shows the login window. A regression in any step would only show up when someone launches the program. I want tests that pin down how each settings file is read, which message the user sees for each kind of failure, and that a successful start opens the right database and shows the login window with its companies loaded.

The test file covers only how drive paths such as "c:\…" map under the drives folder. The start-up code in core/startup.h probably reads IP.DAT, C:\zalvo\sms\message.txt, MYDATA.TXT in the program directory and connection.ini. It then fills globals such as g_server_ip, g_rate_image_dir, g_style_image_dir, g_report_dir, g_connection and g_connection_string. None of this is checked, and the parsing has quirks that are easy to break by "cleaning up".

The first quirk is the folders file. Each of its three lines has to be kept exactly: a trailing blank in "d:\styles " survives, an embedded space in "d:\rate pics" survives, CRLF endings are stripped, and a fourth line is ignored. The second is the database file. Its first line is trimmed and "20172018" is appended. A missing file falls back to "kelmora", and an empty first line yields just "20172018". I test read_folders and read_database_name directly, and I give read_database_name a temporary directory so the real program directory is not touched. The file_exists check must accept both a drive path and a resolved path, and reject a directory, a missing file and an empty string.

For main_startup I want each failure named, not just a generic error. A missing IP.DAT reports the drive path together with the resolved path. A folders file with two lines says it must have three lines and states the count. An empty MYDATA.TXT says the first line must hold the company prefix. Every failure uses the title "Start-up Failed", returns status 1 and leaves no visible top-level window. The existing dialog harness, with expect_message, fits this, so I chain the three failures in one test by fixing one file at a time.

A refused connection is harder because the driver writes its own wording. Rather than loosen the harness globally, I install a small capturing DialogBackend for that one call. Then I restore the usual one and assert only on the title and on a prefix naming the database ("kelmora", since SetUp removes MYDATA.TXT) and the server host. A wrong password in connection.ini triggers this without needing a dead server.

The success case needs a real database whose name differs per run, so I build the prefix from the process id. I create that database with a company table cloned from the test schema, insert one company and drop the database at the end. IP.DAT gets a decoy first line and the test host on the second, which pins that the second line is the server. I assert on the database name, g_server_ip, the preserved trailing blank in the style folder, and the exact "SERVER=… ;DATABASE= …;" fragment with its odd spacing. I also assert that a visible frm_main shows "Zed" in cmb_company. The login window is probably tested separately, so here one company is enough.

Fixture hygiene matters because these tests write real files. SetUp removes the c:\zalvo tree and any MYDATA.TXT. TearDown removes MYDATA.TXT again and hides any frm_main left visible, so later tests that look at top-level widgets are not confused. I add the QApplication and QComboBox includes. The helpers write_drive_file, test_server_settings, test_server_host and db_exec presumably come from the harness and still need a look to confirm their signatures.